The C++ sources don't follow one house style. Some constructors put the whole member-initializer list on one line, and others break it. Long expressions run well past the usual column width. Namespace-closing comments are spaced differently from file to file, and brace-init lists are written with or without a space before the brace. The SettingsButton source and its neighbours should be reformatted to the project's formatting rules without changing behaviour, so later diffs stay readable and reviews aren't cluttered by whitespace noise.

In the SettingsButton file the constructor squeezes the QPushButton base and m_kind initialisation onto the signature line. The stylesheet-building lambda has an .arg call that runs far past the column limit. The setStyleSheet concatenation wraps at an awkward point. The anonymous namespace closes with a single space before its comment. Nothing is wrong functionally. The file just doesn't match what the formatter configuration probably expects, and the same drift shows up in the account pane, the account menu and the statistics sheet.

The least risky way is to apply the formatter's output rather than hand-tune each spot. I don't want to restructure code while I'm at it, for example pulling the rule lambda into a helper, because that would mix semantic changes into a whitespace-only pass. So the initialiser list gets one member per line with leading commas. The .arg arguments break after the label colour. The stylesheet concatenation is rewrapped so each rule sits at a sensible break. The namespace comment gets three spaces before the slashes, matching the other files. The string literals, the order of the rules (normal, :hover, :disabled) and the rgba helper stay exactly as they are.

Since only whitespace and line breaks move, the compiled result should be identical. Any existing test that checks SettingsButton::look or the generated stylesheet should keep passing unchanged. The useful check is that a formatter dry run over these files reports no further changes, so the style stays pinned from here on.